Channel data and messages are tracked per web view. After a navigation, a later page in the same web view can receive messages, or fetch large payloads, that a command streamed to the earlier page. The wanted outcome is that each loaded document counts as its own identity, so channel traffic reaches only the document that asked for it. The headless test backend must model this the same way the GTK backend does.

The headless backend fakes a navigation by setting the url, clearing the list of evaluated scripts and firing `on_page_load` with Started and then Finished. Nothing separates one document from the next. The channel side is being keyed by web view label plus a document number, so every `Webview` now has to report a `document()`. For the headless web view I store the value in an atomic, `document_`. Channel sends can read it from other threads, while the backend writes it on the main thread. The backend holds its own counter, `documents_`, and hands out a fresh number from it, so two web views never share an identity. This matches `next_document()` in the GTK backend.

Where does a number get assigned? The first document gets its number in `start_loading`. Each `navigate` gets a new one between Started and a new Committed event, before Finished. Listeners that drop the old document's queues on Committed then see the new identity already in place. Before any load, `document()` reads zero. A test should check that the numbers strictly increase across navigations and differ between web views, that Committed fires with the new value, and that a payload stored for the old document cannot be taken after navigating.